The metrics exposition test is flaky. It makes a handful of requests, then scrapes the metrics port once and expects each route/status pair of corvantis_http_requests_total to read exactly 1. The server counts a request only after its answer has gone out, so the client can read the response and start the scrape before the last counter has moved. The scrape then shows a missing count and the test fails for no real reason. The test should allow for that short lag and still check the counts, the families, the types and the absence of personal data.

Right now the test calls scrape(mport) once, parses the body with parse_exposition, and checks everything against that single snapshot. That covers the status and Content-Type, the parse errors, each family's type, five exact-value checks on corvantis_http_requests_total by route pattern and status, and the search for secrets in the body. The increments happen after the response has been sent, so a client that has just read a 404 or 401 can scrape before the matching increment lands. The snapshot is then one short, and the exact-value check fails even though the server is behaving correctly.

Sleeping before the scrape would only make the race less likely and would slow every run. Reading the counters from inside the server would tie the test to internals. Instead I'll use the test's eventually helper to retry the scrape until the expected counts appear, the same way the access-log test already waits for its lines. I'll move the five route/status pairs into one list and write an all_counted predicate that requires each value to be exactly 1. Inside the eventually lambda I'll re-scrape and re-parse on every attempt, keeping the last Response and Parsed outside the lambda. That way the status, header, type and secret checks all run against the snapshot that finally satisfied the counts.

The predicate still demands exactly 1, so a double count is caught if it ever shows up. If the counts never settle, the assertion prints r.body so the failure can be diagnosed. The secret check has to run on that final body, because a later snapshot is the one that should carry every label. The comment about route patterns moves up to the list, and the remaining comment just says the ids, e-mail, name and token must not appear.

The access-log test has the same cause: a line is written after its answer leaves, so lines can arrive out of order. It needs its lines sorted by time before they are compared.